Our locking relies on the standard mutex and lock guards, so nothing checks at build time that fields like the critical-stop flag are only touched under their lock. We want the compiler's thread-safety analysis to catch unguarded access, with locking behaviour unchanged.

Today CCriticalStop takes lock_ with a plain std::lock_guard in both Record and CheckAtStart. Record resets recorded_ once the time since creation exceeds kRepeatWindowMs. CheckAtStart calls CheckCriticalStop(path_) before taking the lock, then sets recorded_ under it. The standard types carry no capability annotations, so the analyzer cannot tell that recorded_ belongs to lock_. The fix is to switch every scoped lock to an annotated guard, CMutexLock. The mutex members and the guarded fields in the headers probably need matching annotations too, and that still needs a look. I am replacing the guards everywhere rather than annotating a few hot spots, because one unannotated std::lock_guard would leave gaps the analysis cannot see.

The awkward case is the condition variable in CMonitorKeys. std::unique_lock cannot take an annotated guard, so that wait needs a wrapper that accepts CMutexLock, and its predicate has to be marked as requiring lock_. The change should add no warnings when built with thread-safety warnings enabled, and the existing tests should still pass unchanged.